The dispatcher tests, like the rest of the unit suite, carry checks that repeat ground other tests already cover or that pin details no one needs pinned. Examples are the sweep of parameter-name, label and display texts, and the run with the second pins left unconnected. The suite should keep only the tests that each guard something distinct, so it stays quick to read and cheap to maintain. Nothing the plug-in does for hosts should change.

The dispatcher suite has a test that sweeps indices from -2 up to 44 through effGetParamName, effGetParamLabel and effGetParamDisplay using the text helper, then spot-checks one display string and one name. Its own comment says it only shows that the record's entries and the opcodes reach the texts. The shared copy that every host text goes through keeps its own test just below, and the parameters' texts are probably checked where they are defined. So this sweep looks redundant, though I still need to confirm that coverage exists before I drop it. The second test runs processReplacing and process with a null second buffer and only checks that the first sample stays finite. That is a weak assertion. Before removing it I need to see whether the unconnected-pin case is exercised anywhere else, because a null buffer from a host is a real situation and the code must keep handling it.

I am pruning the same way across the other suites. That covers the stray-value clamping test, the chunk round trip, the editor idle sync and scale-choice tests, the band-design filter tables, and some surface checks in the scale test. The editor window test grows to drive the window with a real mouse and keyboard, so it probably takes over some of what the editor tests did. Production code does not change. The remaining tests, such as AutomationFromTheEditorReachesTheHost and SpeakerArrangements, must still build and pass with the fixture helpers they use, like gPinAnswer, and any helper left unused should be checked.